When a slider moves on a large picture shown zoomed out, the view makes its reduced image by reading the whole adjusted picture from memory again after the adjustment has written it. That second full pass makes each slider step noticeably slower. The reduction should be made while the adjusted rows are still in the cache, so that slider steps stay responsive.

Today adjustImage takes only the source, the destination and the Adjustment. It splits the rows across threads through runRows, and only when it returns can anyone look at dst. To reach cached rows, the caller needs a hook that fires on the writing thread as rows are finished. So I'm giving adjustImage an optional std::function that defaults to empty, which keeps every existing caller unchanged. It is called every few rows with (runBegin, end), meaning rows runBegin up to but not including end are written, where runBegin is the first row that thread was given. I chose a callback over having the kernel build the reduction itself so that the kernel code knows nothing about the view.

The implementation passes the callback through RowOperation. Because the range always starts at the thread's first row, the consumer can tell which grid rows now lie wholly inside written picture rows. That is why runs from different threads must not overlap. The reference fallback path probably never calls it, so finish() has to compute whatever is still missing. A test should check that a reduction filled as rows are written matches reduceArea on the finished picture.